Each test file declares its own copy of the protocol command codes as local constants, such as 0x0001 for get-ID and 0x0130 for the channel wave read. These copies can drift from the codes the server uses, and they repeat across files. The tests should take command codes from one shared protocol definition, so that a change to a code reaches every test.

This proxy test declares GET_ID as 0x0001 and OSC_GET_CHANNEL_WAVE as 0x0130 in its anonymous namespace. It uses them to call the proxied server: it checks the ID text "VALDRIX-M4-123456", a round trip of at least 20 ms, and a 2 MiB wave read. The batch, simulator and memory tests each keep their own overlapping lists of the same kind. A typo or a renumbered command in any one list fails silently or tests the wrong command. I plan to include protocol/commands.h, alias protocol::command as cmd, and call cmd::get_id and cmd::osc_get_channel_wave. A shorter list kept per file would leave the duplication in place.

The shared names probably have the same uint16_t type that Client::call takes, but I still need to check that. The values also need checking: 0x0001 and 0x0130 must match the shared header exactly, or the assertions would quietly change what they exercise. The other test files need the same swap so that no local command constants remain. The test's assertions stay as they are. Passing unchanged shows that the codes are equivalent.